When the area window is printed, the first page carries only the title and the map as the view shows it. The legend explaining the symbols and the figures describing the picture do not appear. The SVG plot has them, but the paper copy does not, so a printed page cannot be read without the screen next to it. The printed first page should carry that legend and those figures under the map, in the same colours and wording as the screen and the SVG. The table and summary pages should stay as they are.

Right now PrintTo in AreaWindow does everything for the first page inline. It sets a 12-point bold font and draws windowTitle in the top twentieth of the page. It then scales map_ so that it fits the page width or 0.92 of the page height, whichever is tighter. It translates down by that twentieth and renders the widget with its children. After that it starts a new page for the table. No legend is ever drawn, and at 0.92 of the height a legend has no room anyway.

The SVG writer already has a legend, but its rows are written out by hand there, and so is the summary text in the CLI plot verb. I am moving both into a shared PictureLegend module. PictureLegend(picture, layout) gives LegendEntry rows, each with a LegendSymbol and a Text. PictureFigures(picture, scene) gives the figure lines, and PictureSummary gives the CLI summary. The SVG legend will then loop over PictureLegend and switch on the symbol. The print code should consume the same functions rather than copy Polish strings a third time. That way the conditional rows, such as the check row that only appears when there are checks, stay in step between paper and SVG. The colours should match the screen, so I am moving kBlunderRed, kResidualBlue, kLooOrange, kCheckGreen and kExtrapolatedPurple out of MapView.cpp's anonymous namespace. They become inline constants in MapView.h, and the printing file can include them.

For the print file, I am pulling the first page into a local printPicture helper and leaving PrintTo to call it and then carry on with the table. The map's height share drops from 0.92 to 0.72 of the page, which frees the bottom for the legend. Below the rendered map, plus one text line of gap, drawLegend lays out two columns. Legend entries go on the left, each with a symbol box two rows wide, and figures go on the right, starting at the horizontal centre. Both columns start at the same top. drawLegend has to compute the PictureLayout and the MapScene itself, through LayOutPicture and LayOutMap, because PictureFigures needs the scene. The row height is 5/4 of the 7-point font's line height, measured with QFontMetrics against the printer, not the screen, so the device units fit the page.

Each symbol is drawn in device units from the box height. Triangles are used for adjustment, extrapolated and blunder points, and the blunder one is filled. Residual and leave-one-out arrows are coloured lines. The check symbol is a green line with a small square, the area box is a grey dashed rectangle, a cut arrow is a dashed blue line, and the grid is a light grey line. Pen widths scale with the box, so they look right on any printer resolution. One edge case: check_->Picture is optional, and when there is no picture yet the helper prints only the title and map and returns early. Another is a long figure or legend text. It is clipped to half the width, which at 7 points should be enough, but long blunder-name lists are worth watching. The font handling in PrintTo stays valid, since it still takes painter.font() and sets 7 points for the table, and the helper's font changes do not leak in a way that matters.

For a test, I would print to a PDF QPrinter with a picture that has checks and with one that has none. I would check that the first page has one legend row per PictureLegend entry and that nothing is drawn past the page bottom. With no picture, the page should have no legend at all. The table page should start on page two as before.